In a run of many SNMP records, the cancel dialog is only asked before the first request and after each finished record. While slow devices are still outstanding, its scale does not redraw and the dialog is not consulted between record completions. Users should see the dialog asked regularly, every 100 ms, during multi-record runs, and the documentation should say so.

Today poll_cancel, once 100 ms have passed since the last look, only clears the event queue for the Cancel button and reads g_cancel_process. That holds for a run of one and a run of many alike. So in a run of many, the dialog (is_cancelled with the percentage done) is asked only before the first request and after each finished record. Between slow completions nothing redraws it. I will make a run of many call is_cancelled(run.done * 100 / total) on each 100 ms poll and set run.cancelled from its answer. A run of one keeps the button-and-flag read, so its progress calls stay those between chunks. The comment above mm_snmp_many then has to describe the three occasions the dialog is asked and the label text, "<label>: <done> of <total> done, last Morix <name>".

Tests that counted exactly one dialog call per finished device now break, because time-driven polls add calls. The cancel test should count calls by time. It spreads the staggered delays to 100 ms steps and cancels on the fifth ask, which lands after the first device and before the last. It should check that the finished records form a prefix in delay order, that at least one but not all finished, that unfinished nodes are marked not done, and that the label carries the real done count. The interleaving test also should not rely on the first FLEET log lines hitting every device.